Replace-All is slow on large documents with many matches of a short literal, such as transposing the chords of a song by replacing every tone marker ("*" followed by a digit and a closing byte). The work done for each match is far greater than the edit itself warrants, and searching for these markers is also slow because they all share their first and last bytes. Replace-All should produce exactly the same text, formats, character count and undo copy as today, but a transposition over thousands of markers should finish quickly.

Today replaceAll makes a Builder at the first match and, for every match, asks the Matcher for the next one with a Before context and calls builder.replace. The Builder copies text up to the match, copies the covering spans into its output with a range insert followed by a separate pass that shifts their ends, appends the replacement, and tracks the character count. For a transposition that per-match work dominates. In the search, findBytes filters 16 positions at a time by the needle's first and last bytes. Every tone marker has the same first and last byte, so each marker of any tone is a candidate and then gets compared byte by byte. SpanCursor::at also falls into a galloping search whenever the current span does not already contain the byte, and each galloping step is a poorly predicted branch, even though the next match is usually only a few spans further on.

For a literal search that does not use whole words, a match never depends on the text before it. That means I can collect every match against the unchanged text first, which I will expose as independent() on the Matcher. If every match also lies inside a single span (checked by insideOneSpan through the cursor, which next has already placed there), ends at or before the final paragraph mark, the replacement is not empty, and no format changes are requested, then the span list keeps its shape. Each span only moves by the growth of the matches ending at or before its end. A dedicated routine can then append text between matches, write every span once with a running shift (modulo 2^32, like the ends), copy the palette, and compute the new length arithmetically. I exclude an empty replacement because it could leave a span empty. I exclude matches reaching the final mark and matches crossing spans because spans would have to merge or split, so those cases go to the Builder, driven from the collected matches. The span loop can skip a bound check because every match ends at or before the last span's end.

I prefer this over tuning the Builder further because the Builder must handle format changes, span merging and wildcard replacements, and the per-match branches for those are what cost. I still tighten its span copy into one loop that copies and shifts together, and the final span can be written directly, since it already differs from its neighbour.

For the character count with matchCase, every match is the find text itself, so the first match's count times the number of matches is enough. Without it, case variants can differ, so I count each match. The output buffer reuses the previous document's memory through a release call, which probably needs adding to TextDocument. It is reserved with spare room, as the Builder does, so it is not regrown every time. The install step (swapping in the new text and handing the old one to previous) and the characters helper move out of the Builder so both paths share them.

In findBytes I also compare the middle byte, k/2. The middle byte is the digit that differs between tones. Since middle is at most k-1, the existing load bound still holds, and for a two-byte needle middle is simply the last byte. The candidate check becomes a memcmp of the inner k-2 bytes. SpanCursor::at gets a short linear walk of at most 64 spans on a local index before it falls back to galloping.

Tests should check that the fast path and the Builder path give identical bytes, spans, palette, length and previous content. They should cover a case-insensitive search whose matches differ in case, a match crossing a span boundary, a match touching the final mark, an empty replacement, a request with format changes, and markers that differ only in the middle byte.